When a study is not offered for the current parameters, the refusal message says different things depending on where it comes from. The scan check words it one way, while the batch, figures and input checks word it another. The message should read the same everywhere, so users see one consistent explanation.

CheckScan builds its own refusal when IsOffered fails: the study is "not offered for these parameters (it needs …)". CheckOffered, RunFigures and RunBatch each spell out the other sentence by hand: the study "needs" the illumination, "; the window program does not offer it for these parameters.". That is four copies of the same idea in two wordings. I'll put the shared wording next to NeededIllumination as a single helper, NotOfferedText, and leave the final full stop off. CheckScan returns its message without one, while the other callers end with "." and, for the stream writers, a newline.

CheckScan takes on the batch wording, so its message text changes. Any scan test that matches the old "not offered … (it needs" phrasing needs updating. A test should check that the scan check and the batch refusal give the same core text. It should also check that the scan result has no trailing stop, and that the thrown InputError and the err output end with exactly one.